The line-file helpers keep an append mode, openForAppend, that nothing in the program uses any more. The tests still exercise it: one refuses to open a folder for appending, another extends a file by a line. That keeps an unused entry point alive. I want append mode gone from the supported surface. The tests should cover only writing, updating and reading, which the program actually relies on. The overwrite-in-place behaviour must stay just as well pinned.

Today the line-file test suite opens a folder with openForAppend and expects a quiet refusal. The writing test also does three things in a row: it writes "one" and an empty line, appends "two", then opens for update and overwrites the first line with "ONE". Its update check expects "ONE\r\n\r\ntwo\r\n". Append mode only appears in those tests. As far as I can tell the program never opens a file to extend it. So I plan to drop openForAppend itself, and the tests that name it have to go with it. Other suites in the project are getting the same trimming of checks on things nothing relies on.

I can't just delete the append step and keep the rest. The update check depends on the file's contents, so without the appended line the expected bytes become "ONE\r\n\r\n". That still shows the point of update mode. "ONE" has the same length as "one", so it replaces the first line in place, and the trailing empty line survives rather than being truncated away. That is the contrast with openForWriting, which the test later uses to empty the file. I'll rename the test so its name no longer promises appending.

In the refusal test, the folder case for writing still covers refusing a directory, so losing the append case leaves no gap there. Before removing openForAppend I still need to check its declaration and any other callers across the project.